Blended colours sometimes come out one step off from the expected values in a channel. The float intermediate rounds before the final round-to-nearest, so values near a half can land on the wrong side. Blends must match exact arithmetic with ties going to even.

Today BlendChannel computes a + (b - a) * t entirely in float and then rounds with nearbyint. With 8-bit channels, b - a needs up to 9 bits and t has a 24-bit mantissa, so the product does not always fit in a float. The multiply and the add can each round first. That can turn a value just off a half into an exact half, or move a true half, and the ties-to-even step then picks a different integer than exact arithmetic would.

I plan to pass t as a double and do the arithmetic in double. The product fits in 53 bits. When t is so small that the sum is inexact, the result is nowhere near a tie, so the rounding matches extended precision. lrint rounds ties to even. I will also drop the std::clamp. BlendColour already limits t to [0, 1], with NaN treated as 0, so the result stays between a and b. Tests should cover the t = 0 and t = 1 endpoints, NaN, and exact halves such as 0→1 at 0.5 giving 0. They should also include a float t whose float-only product would round across a half.